The I/O memory cache identifies a block's data only by the stream's cache id and the file position. A language-specific file opened before a language change and again after it can therefore share cached blocks. A stream for the new language may then be served data read from the old language's file. After a language change, cached data for localized files must count as separate from the same file's data in another language, so that streams never read stale localized content.

Today `CAuIOMemory` keeps a sorted index of blocks by (uCacheID, uPosition, pData). `LookUp` binary-searches on cacheID and position. It then checks the block starting just below or at the position. `EnterInCache` stamps only the id, position and data size. The cache id comes from the file's id, so two files with the same id but different languages look the same to the cache. I considered folding the language into the cache id itself, but ids are probably assigned elsewhere and mixing bits risks collisions. A separate language component in the key is cleaner. I bundle id and language into a small key struct whose language defaults to 0. Files with no language then keep working with just an id. The language is the stream manager's count of language changes, so each change makes a new generation, and old blocks simply stop matching and age out.

The key must be extended the same way everywhere. `AuIOBlock` gets a language field, initialised to 0 in `Init`. `KeyLess` compares language between id and position. The binary search in `LookUp` uses the same ordering, and its covering check rejects a language mismatch. `EnterInCache` stores it. The device's `GetBuffer`, `CreateAuto` and `CreateCaching`, and `CAuBufferedStream`'s constructor and member, carry the key instead of a bare id. The callers that open language-specific files still need a look to pass the current language count. A test should cache blocks for one id under language counts 1 and 2 at the same position. It should check that each lookup finds only its own block, and that language 0 still hits as before.